The main window builds the About window at start-up, hidden, just so pop-up help can set a tooltip on its Done button. That puts needless work on the start-up path. The About window should be built only when it is first shown. It must still get the right Done tooltip for the current pop-up setting, on or off.

Today UpdatePopUps calls aboutWindow(), which creates FrmAbout if about_ is empty, so the dialog exists from start-up whenever pop-up help is brought up to date. To defer it, I take out the lazy accessor and build the window only in showAboutWindow. When the window doesn't exist yet, UpdatePopUps stores the wanted tip, either "Close About Window" or empty, in an optional member. showAboutWindow applies that stored tip once, at creation, and clears it. If the window was closed through its close box and about_ has gone null, a rebuilt window keeps its default tip until the next pop-up update. I accept that. Keeping the old accessor with a flag would hide the real goal.

Tests that took the About window with findChild right after the fixture was built now get null. So the test helper has to click the logo Picture1 first when no About window exists. The command test should check both pop-up states. The window must be absent before the click, visible after it, and the Done tooltip must match the ChkPopups setting.